The integration tests spell out the full headless command line by hand in many places: the program, --headless, the config path in the temp dir, the port and the 2-second interval. Several tests also carry their own loop to read output until a line holds some text. The copies drift in argument order and in how they stop. I want one shared way to launch a headless run and one way to read up to a marker, so that a change to the common arguments happens in one place.

In this file, two tests build the argument vector inline. The journal-priority test passes the program, --headless, --config with dir/Corvane3.ini, --interval 2, --port missing and --timeout 2. The recording test passes the same start with --port link, --interval 2, --record and --polls 3. The recording test then spins on ReadLine until a line starts with "MJD " or comes back empty. Other test files repeat the same pattern: a RecordAgainst helper, the ser2net test's readUntil lambda, ControlRig's constructor and its OutputUntil, and a file-local ReadThrough with a 60-line bound in the limits rig. I plan to use a testing::HeadlessArguments(dir, port, extra) that gives the common prefix, plus a ChildProcess::ReadThrough(part[, maxLines]) that returns what it read.

Each call site passes only what is specific to it, such as --timeout, --record, --polls or --control. The config path and the interval stay in one place. The option order changes slightly, which should not matter to the parser, though that is worth a look. The old recording loop matched with starts_with, and ReadThrough probably matches with find. Any line holding "MJD " also starts the record output here, so that is fine. I should keep the stop on an empty line at end of output so a dead run cannot hang the test. Callers that need the marker assert on the returned text. This test is only waiting, and it still checks the exit status of 1 and stderr afterwards.